The script image check reports trouble as a string, where an empty string means the image is sound. This makes it easy to misread and out of step with the readers, which now return a success-or-failure result. The check should report its verdict the same way, with the failure carrying what is wrong.

Today validate_image in the scripts header returns a std::string. It is empty when the image passes: the header counts agree with each other and with the image size, every name operand is at most M, the name table ends exactly at the end, and the last word is the end word. Otherwise the string says what failed. Callers have to test for emptiness, and nothing stops one from treating a non-empty message as success. The graphics readers have moved to base::Result and base::Status with a Failure that carries the reason. So I'll have validate_image return base::Status and include base/result.h in the header. I won't keep the string and add a wrapper, since two ways to ask the same question would drift apart.

The definition needs its early returns turned into Failure values with the same texts, and a default Status for success. Every caller that checks empty() has to be found and switched to the Status test. A test should pin down that a sound built image passes, and that each listed defect fails with its message.